The shared input box helper is gaining an optional starting text so that one program can open it prefilled. This main window stores that helper in its InputBox member. It has to keep building and keep working as it does today, with the box opening empty.

Today the constructor assigns mdlFunction::InputBox straight to the InputBox member, whose std::function takes a parent, a prompt and a title. The helper is getting a fourth parameter for the initial text; the other program's InputBoxFunction passes it through. That parameter probably has a default. A default argument is not part of a function's type, though, so the bare function no longer converts to the three-argument std::function, and this assignment stops compiling.

I could widen InputBox here to take an initial text as well. Nothing in this window asks for prefilled text, and widening it would touch every caller and every test that swaps in a fake. Instead I wrap the call in a capture-less lambda that forwards the three arguments and leaves the starting text at the helper's default. Behaviour should then stay as it is, probably with an empty box. The other seams in the constructor are untouched. A test should check that the default InputBox still forwards the prompt and title, and that the box opens with no text in it.